The emulated device has no serial ports. Software that drives a camera's UART or USB serial bridge through its register block cannot be tested against it: reads and writes in that range are refused as invalid addresses. Tests that only want frames also have to go through UDP sockets or the stream tap, which is slow and needs a network path. I want working serial port registers whose received bytes come back to the host over the messaging channel, in order. I also want a public Device::SetBlockSink call that hands each whole frame of a channel to a consumer in the same process.

Today a Channel holds its sender state, packet history and socket. SenderLoop either splits each frame into GVSP packets for a socket or passes them to the stream tap, and StartStreams skips any channel that has no destination and no tap. The Action bitmask knows only stream start, stream stop and test packets. No register range maps to serial ports, so ValidateOrApply ends in kInvalidAddress for those addresses and ReadBytes falls through to its other regions.

For serial I keep one SerialBridge per port under the main mutex. It holds an unsupported flag, a loopback switch that defaults to on, and transmit, receive and drop counters. The first Serial::kUartPorts ports always exist. Ports beyond that, up to Serial::kPorts, exist only when UsbTransport() says the device is on USB. SerialAvailable also rules out a port that is marked unsupported. SerialPortOf turns an address into a port and offset. The single-word paths use SerialWord and SerialWrite, but WriteBytes has to take the whole transmit or receive window as one SerialBlock, or a multi-byte payload would be cut into unrelated words.

Received bytes must leave through the messaging channel, and that sends packets, so it cannot run under the mutex. SerialBlock therefore queues the bytes in serialPending together with their port and raises a new kActionSerial bit. Apply, which runs after the lock is dropped, then calls DeliverSerial. Two register writes can finish close together, so a separate serialMutex lets only one thread drain the queue at a time. That keeps the bytes in arrival order. The lock order is fixed: serialMutex is taken before the main mutex and never while it is held.

The sink is also called outside the mutex, because a consumer may call back into the device. The hard part is replacing it. When SetBlockSink returns, the caller must be free to destroy whatever the old sink captured. I give each channel a sinkGeneration that grows with every set, and a sinkInCall that records the generation the sender is calling, with 0 meaning none. The sender copies the sink and stamps sinkInCall under the lock. It calls the sink, clears its own copy, resets sinkInCall and signals sinkIdle. The setter waits only while the call in progress belongs to a sink at or below its own old generation, so a newer sink's call never holds it up. The sink it replaced is released after the lock is dropped.

A simple "in call" flag would make a setter wait on calls it does not care about. Sharing one count with the stream tap would blur two different consumers. A sink is only used when the link is up. When a sink is set, no packets are counted, so gvspCounter does not move. framesSent and the frame-end event still happen for each frame. StartStreams also has to treat a sink as somewhere to send, and setting one restarts the streams under controlMutex.

Tests should check several things:
- A sink receives the channel, block ID, timestamp, layout and byte size of each frame.
- After SetBlockSink(nullptr) returns, the old sink is never called again.
- Setting a sink on a channel with no destination starts streaming.
- Serial reads and writes on an absent or unsupported port behave as specified.
- Loopback brings the transmitted bytes back in order over the messaging channel.
- The higher serial ports exist only on USB.